The demo player folder is too thin to show off the track list. Every track has only a title, artist, album, length and encoding; there are no genres, years, composers, ratings, play or skip counts, dates, sizes, disc numbers or comments. There is also nothing recorded on the player since its last sync: no pending plays or re-ratings, and no On-The-Go list. So the new extra columns, the find box and CSV export have nothing real to display or search. The demo player should carry this data, including accented names and a multi-line comment, so these features can be tried by hand.

Today the tool builds each track from its Album entry: title, artist, album, location, track number, length, bit rate, sample rate, media type and file kind. It writes one database file (iTunesDB, or iTunesCDB with --compressed) and the small per-track media files. Nothing else goes into iPod_Control/iTunes. A player's view with a Year, Rating, Plays or Composer column therefore shows only blanks and zeros. The find box can only match titles, artists and albums, and the merge of plays made on the device can't be exercised at all.

Per-album facts belong on Album, so I'm adding genre, year and composer there. I'm choosing values that stress the text handling: a Cyrillic genre and composer, a Japanese composer, empty composers for some albums, and a year of 0 for the untitled WAV album. Folding in find is the interesting case, so three songs of the Spanish album get "Beyoncé Knowles" as composer. Typing "beyonce" then finds exactly those through the accent. To pick them I need the album's position, so the range-for over DemoAlbums() becomes an indexed loop. The song index comes from the running number; I'll check where number is advanced so the index I pass to WrittenByBeyonce really is zero-based.

Per-track values should differ from track to track so sorting by a column visibly reorders the list. I derive them from the running index. Plays are order*7 mod 59. Skips are order mod 4. The rating is order*5 mod 6, times 20, which covers 0 to 5 stars. Dates added start on New Year 2019 in seconds since 1904, one day apart with a varying hour. Last played is 0 when there are no plays, otherwise 90 days after the add. The size is length in ms times kbit/s over 8. That product can overflow 32 bits for the video tracks, so I widen to uint64_t before multiplying. Only music with a real album title gets disc 1 of 1. Tracks with media type 32 get a comment containing CRLF, which checks that the CSV export flattens line breaks.

Track and RealisticTrackItem only know some of these fields. I'm adding sizeBytes, discNumber and discCount to Track and passing them into the item fields. Genre, composer and comment already reach string objects there.

For the since-last-sync state, I'm writing a "Play Counts" file with one entry per track, in database order. The app probably matches entries to tracks by position, so the count has to line up. Each entry carries the track's current rating, so most tracks come out unchanged. Three tracks get new plays in December 2023, two with a fresh rating and one with a bookmark/flag value of 1. I'm also writing OTGPlaylistInfo naming three tracks. I'd rather build both through the shared itdb helpers than hand-assemble bytes here, so the test fixtures and the demo stay consistent. The three writes share one failure path. The message now names the iTunes folder, since any of the three files may be the one that failed. The header comment has to describe the new contents.

A test should run the tool into a temporary folder. It should check that the database, "Play Counts" and OTGPlaylistInfo all exist, and that loading the folder gives tracks with the expected genres and ratings. It should check that the three re-played tracks show their merged counts, and that finding "beyonce" returns exactly three tracks.